On panels that talk to the tray over D-Bus, clicking the clock's tray icon does nothing: those panels send a single activation and never a double-click, so the main window cannot be brought back from the tray. One click should do it there, while XEmbed trays keep double-click. Where the desktop controls the taskbar entry itself, the clock should stop trying to hide its button. The tray icon should also render properly at whatever size the panel wants.

Right now the tray's activated handler calls SysTrayDblClick only for QSystemTrayIcon::DoubleClick. A StatusNotifier panel only sends Activate, which Qt reports as Trigger, so on those desktops the primary action never runs. I can't simply accept Trigger everywhere. On an XEmbed tray a Trigger arrives before every DoubleClick, so the action would run twice, or would run when the user only meant to click. So I'll ask the tray host. TrayHost gets activatesOnClick(), and X11TrayHost answers from a servedOverDBus_ flag. Where that flag gets set, and any other TrayHost implementations and test fakes, still need a look. The handler then runs SysTrayDblClick on DoubleClick always, and on Trigger only when the host reports click activation.

Two smaller things in the same file. HideTaskbarButton now calls P.taskbar.hide only when windowAllows(WindowFeature::TaskbarButton). The new WindowLimits check reports false on Wayland, where a native client cannot leave the taskbar, and it says so only once. DrawTrayIcon still paints the face bitmap with TrayIconPainter::paint. The QIcon, though, now comes from TrayIconDrawing::icon with the bitmap plus CurHour and CurMin, probably so larger sizes can be drawn and not just scaled up. Tests should pin down four cases. Trigger fires the action exactly once with a click-activating host. Trigger does nothing with an XEmbed host. DoubleClick always fires. Hiding the button under a geometry that disallows TaskbarButton never reaches the taskbar.